Documents below the catalogue's document root should be served to the web view through the program's own URL scheme instead of as plain file URLs. Today every absolute path becomes a file URL. Once pages come from the scheme, several things must keep working:

- The navigation check and the "current document" location must still see ordinary files.
- Opening a local page that lies outside the root into a named frame must still load it.
- Print page breaks must only be written into files the user may rewrite below the root, never into pages elsewhere.

Right now `ToUri` turns any address starting with '/' into a file URL and passes everything else through. The engine therefore sees only file URLs for local pages, and the rest of the view is written for that. `OnBeforeNavigate2` hands the engine's URL straight to `DecideNavigation` with the document root. `OnDocumentComplete` strips a file URL down to a path for `m_strCurrentURL`. `InsertPrintPageBreaks` runs on whatever local file the decision names.

I want pages under the root to load through the program's scheme. `ToUri` should delegate to a helper that takes the address and `GetDocumentRoot()`: it maps paths below the root to the scheme and keeps other absolute paths as file URLs.

The rest of the view then has to translate back. I would rather not teach `DecideNavigation` and every path consumer about the new scheme, so I convert at the boundary. `OnBeforeNavigate2` maps the engine URL back to a local address before the check, and `OnDocumentComplete` does the same before computing `m_strCurrentURL`. That keeps the decision logic and its tests working on file URLs.

I leave the URL passed to `m_documentComplete` as the engine's own. Whoever listens to that signal probably needs a look, to confirm it doesn't expect a file URL.

The frame case is the awkward one. `Navigate2` loads a named frame through a page script. A page served by the scheme cannot put a file URL into its frame. So when the target is still a file URL, meaning a local page outside the root, I route it through a `quiro://file/` address instead. I also tell the scheme handler to allow that page's parent folder, so the handler serves only the folder of a page the user actually opened, not arbitrary paths. The top-level load path above it is unchanged and still loads the URI directly.

Print breaks also need the root now. Rewriting files on disk is acceptable only for pages below the root that the user may write, so `InsertPrintPageBreaks` takes the root and decides for itself. Pages it skips still need breaks when printed. That is why the print controller gets a path that rewrites the page in memory and prints that text, checking `MayRewriteOnDisk` against the same root.

Tests should pin down the round trip: an address below the root becomes a scheme URL, and mapping it back yields the original file URL. An address outside the root stays a file URL both ways. `m_strCurrentURL` should end up a plain path for both kinds of page. A navigation to a scheme page should get the same decision as its file URL did before. `InsertPrintPageBreaks` should leave files outside the root, or in an unwritable root, untouched. A frame navigation to a file outside the root should also produce the opened-file URI and allow only that file's folder.